Paths saved in the settings file do not always come back as they went in. A file name containing bytes that the locale's encoding cannot represent, such as a Latin-1 "é" on a UTF-8 system, is mangled when the store writes and reads it. Later reads then point at a file that does not exist. Every path the file system accepts should survive a save and reload byte for byte. Paths that are valid text should stay readable in the settings file.

Right now WriteString turns the incoming bytes into a QString with fromLocal8Bit, and ReadString converts back with toLocal8Bit. Any byte sequence that is not valid in the locale's encoding becomes a replacement character on the way in, so the original bytes are lost. Location has a related problem: it converts the settings file name with toStdString, which is UTF-8, while the rest of the code treats paths as local bytes.

QSettings cannot store arbitrary bytes as text, and I don't want everything stored as binary, because the file should stay readable. So on write I decode with QFile::decodeName and re-encode with encodeName. If the bytes round-trip unchanged I store the text; otherwise I store a QByteArray, which QSettings writes in its byte-array form. On read I check validity first and then typeId: a QByteArray comes back raw. Anything else convertible to QString goes through encodeName, so both directions use the file system's codec rather than the plain local 8-bit one. Location uses encodeName too. An empty string round-trips fine as text.

The same mismatch exists elsewhere. The command-line arguments should be decoded with decodeName, and the GUI's fromLocal8Bit/toLocal8Bit helpers should become shared path-conversion helpers. The test should write a Latin-1 name, a UTF-8 name, a path with 0xFF/0xFE/0x80 bytes, and an empty string. It should reopen the store and expect each path back exactly, and it should check that the UTF-8 path appears as plain text in Tovarin.conf.